When serve mode rebuilds the site, it turns its stored build flags back into a command line, adds the output folder and URL root, and has that line parsed again on every rebuild. Serve should instead run each build directly from settings that are already parsed. Visible behaviour should not change: every rebuild is still announced the way a normal run is, and a strict run that reports problems still leaves a site to serve.

Right now the local `build_site` copies `options.build_flags`, appends "--", `site.folder` and `url_root`, and hands that vector to `run`, which probably parses it all again. The same flags get reparsed on the first build and on every change the watcher settles on. That round trip through strings is fragile, and any parse-time message could turn up in the middle of a serve session. The other side is splitting `run` into parsing and a `build_site` that takes a `BuildConfig` (output_root, url_root, prune, pedantic, strict). So I am renaming my local helper to `rebuild` to avoid the clash. I will build the config once in `serve`, from `options.build` with the output root set to `site.folder` and the URL root filled in, and reuse it inside the loop instead of rebuilding an argument list.

The string route probably printed the tool banner through `run`. The new entry point does not, so `rebuild` reports `Msg::banner` itself to keep each build announced the same way. The status handling stays the same: 1 means no site, and 2 from --strict still swaps in the built site. `ServeOptions` must now hold `build` instead of `build_flags`, and whatever fills it needs a look. Tests should check that the banner appears for each rebuild, that strict warnings still serve, and that output lands in the site folder under the given URL root.